The georef and warp commands always write each NAME-north-up.tif beside its source picture. That fails when the source folder is read-only or shared, and it clutters folders of scans. Users want both commands to take a destination folder, given as --out-dir DIR, so the warped pictures land there instead. The written .gmap must then refer to the pictures in that folder, and nothing should be left beside the sources.

Today both commands derive the output path from the source picture's folder and file stem. The usage text says so: warp writes "NAME-north-up.tif beside it". The only control over an existing NAME-north-up.tif is --force, which decides whether it is replaced. I need an option that both commands accept. It takes a folder. When it is given, the folder replaces the source's directory, and the NAME-north-up.tif naming stays the same. Reusing the naming keeps --force working unchanged, because the check for an existing file just looks in the new folder. The option goes into each CommandSpec and its usage text. The folder has to reach whatever builds the output path in the georef import and in the warp step, so those code paths need a look.

A test should show that the flag really redirects output and not just the gmap. I'll use the same folder for both steps. First, georef a GeoTIFF named sheet. Then warp the existing maps.gmap, which still ends with the hand map's too-few-points error. After that, sheet-north-up.tif and tilted-north-up.tif must exist in the out folder and must be absent beside the sources. The written out.gmap must still mention tilted-north-up.tif, so the map was rewired to the new picture. I create the folder in the test. Whether a missing folder should be created or refused is a choice I make explicitly in the command.